The progress chart's bars of right and wrong answers per game stop working well once a player has a long history. Each game is drawn as its own pair of thin bars. With hundreds or thousands of games, each bar becomes narrower than a pixel and the bars blur into a smear. The chart should keep showing readable bars at any number of games, stay quick to draw and resize, and keep the point and average lines drawn on top as they are now. For a small history, each game should still get its own pair of bars in the same place.

Today `bars` builds one `QAreaSeries` per answer kind. It traces an outline of four points per game: up, across `BarWidth`, and down. The right-answer bar sits just left of the game's position and the wrong-answer bar just right of it, both filled with a half-transparent colour. That keeps the series count at two, but the point count grows with every game. Nothing limits how narrow a bar gets. Past a few hundred games on an ordinary plot width, a bar is well under a pixel, so the fill and the darker border just blur together.

I want two things. The first is to cap how many bars exist. Beyond `MostBars` (300) games, one bar stands for a run of neighbouring games at their mean value. The run length is a ceiling division with a floor of 1, so up to 300 games keep one bar each, 301 games give runs of two, and so on. The last run may be shorter, so the mean divides by the actual count, `end - first`. The second is to draw each bar as a vertical stroke rather than a filled rectangle. A line series that goes from zero up to the value and back down at the bar's middle, drawn with a flat-capped pen as wide as the bar, gives the same look with three points per bar and no filling. The middle for a run is the run's centre shifted by half a bar width times the run length. For a run of one, that lands at i ∓ 0.15, the centre of the old rectangle, so small histories look as before.

A pen width is in pixels, while a bar's width is in game units. So the width has to follow the plot. I connect to `QChart::plotAreaChanged` and set each series' pen width to the plot width divided by the number of games, times `BarWidth` times games per bar, never below one pixel. The lambda captures the series list and the two numbers by value. This assumes the games axis spans about `m_games.size()` units; I still need to check that against how the axis range is set in `buildChart`. The colours become opaque, because a stroke that doubles back over itself could otherwise show uneven shading, and solid bars read better at this density anyway.

I also considered keeping `QAreaSeries` with merged runs. That fixes the thin-bar problem but still fills and outlines polygons. The pen approach is simpler and keeps the drawing cost tied to the bar count alone.

There are edge cases to check. With no games, the width computation divides by zero, though there are also no points; I should confirm whether `buildChart` runs at all then, or guard it. Consecutive bars are joined along the zero line by the wide pen, so I must check that this stretch does not show as a band above the axis. The legend marker for a line series takes the pen, so a very wide pen may look odd there. Whatever reads the series elsewhere, such as the hover tips near points, probably does not touch the bar series, but it is worth a look since their type changes.

A test should pin down the number of games per bar at 0, 1, 300, 301 and 600. It should also check that for a short history each bar sits at the old centre with the game's own value, and that a longer history gives the means of the runs, including a short last run. Finally, it should check that resizing the chart changes the pen width in proportion, never going below one.